The three pseudo-terminal upgrade tests (5100, 5137 and the lost-reply case) each repeat the same steps: start the device, build the large zlib file, upload it as a front end would, stop the server and compare what arrived. Adding another device case means copying that block again, and the copies already check different things. Only the 5100 case counts parts, and no case confirms that no hex parts were taken. Each test should state only its own setup and expectation, while every case confirms the file arrived byte-exact, in the expected number of parts, with no hex parts.

Today the fixture's `Serve` turns off `countersMove`, builds the `SimDevice`, records finished images, opens the server, starts its thread and opens the COM port. Each test then sets `firmwareVersion = 23`, calls `Serve`, gets the file from the static `LargeZlibFile`, writes it to a `TempFile`, runs a `FrontEndUpload` with version 23 and checks `ZEL_OK`. After that it calls `Stop` and asserts that exactly one image finished and that it equals the file. `TearDown` calls `Stop` and clears the transport.

Every test carries those ten-odd lines unchanged, and the only real differences are a few config fields and one or two status checks at the end. That duplication has already let the checks drift. The 5100 test compares `sevenBitParts` with the part count. The 5137 test does not count parts at all. The lost-reply test compares `partWrites` with `partsReceived` but never ties `partsReceived` to the file. Nothing asserts that the device saw no hex parts.

I will fold the whole sequence into one fixture method, `UploadTo(SimConfig)`. It serves the device, builds the file, uploads it, stops, and makes the checks every device should pass. The firmware version moves into it, because every case uses 23 and the upload is always run with 23, so the two can't disagree. The other test file keeps separate `Start`, `Upload` and `ExpectArrived` helpers, and I could copy that shape here. But in these PTY tests the upload is the same every time and only the config differs, so one call that does everything reads better. It also leaves the file spec with no other user, so the spec can live inside the method and `LargeZlibFile` goes away.

The common checks are these. The upload result is `ZEL_OK`. One image finished, and it equals the file. `partsReceived` equals the file size rounded up to 1 KiB parts, and `hexParts` is zero. Those hold for the type 1 seven-bit path and the type 2 path alike. Each test then adds only its own point: `upgradeType` 1 for the 5100, `upgradeType` 2 and the `Verified` phase for the 5137, and `partWrites` greater than `partsReceived` for dropped replies. Pinning `partsReceived` to the part count also makes the lost-reply comparison meaningful, because it shows the extra writes were repeats and not extra parts.

A few edge cases need care. The fatal assertions now sit inside a void helper, so a failure returns only from the helper. The test body still runs its own expectations afterwards, which adds noise to a test that has already failed but changes no outcome. `Stop` must still run before `finishedStatus_` and `finishedImages_` are read, so they are read after the server thread has joined. `TearDown` then calls `Stop` a second time. The `joinable` guard covers the thread, but I should check that `CloseComPort` tolerates a port that is already closed. Moving `TearDown` above the helper doesn't change behaviour.

The file-size assertion becomes an `ASSERT_GE`, so an undersized file stops the helper before any upload. The part count is derived from the file itself, so it stays correct if the spec changes. Afterwards all three tests should pass as before, and each should be only a few lines: build the config, call `UploadTo`, and state the one fact that case is there to prove.